The undo tool's header promises less than the journal checks and path handling should cover. An empty block, or a journal with more blocks than a repair of the set could write, is not rejected. A journal path whose folder is reached through a symbolic link does not need --set. Members are not opened from one resolved folder without following links along their path. The header also pulls all of tabulon into every file that includes it. The checks and the documented contract should match, and including the header should not leak names.

The header's opening comment is the contract for what undo checks before it writes. Right now it promises record framing and checksums, a rule for a torn last record, and that absolute or ".." journal paths need --set. It does not mention empty blocks, a cap on the block count, symlinked folders, or any check that the main file is the journal's own file or has its FCR copies. I am tightening the behaviour along with the comment. A torn tail now means no well-formed record follows its start. --force keeps status 2 even after it restores the earlier blocks. The set's folder is resolved once, and each member is opened relative to that folder without following a link on any part of its path. The identity check gains the conditions that the main file is the journal's own file or has its FCR copies. The implementation changes in the source file, and the test file needs cases for each of these.

Separately, the header has `using namespace tabulon;` at file scope, so every includer gets the whole namespace. I am dropping it and qualifying `tabulon::Output`, `tabulon::Platform` and `tabulon::systemPlatform()` in the `runUndo` declaration. The default argument keeps working. Includers that relied on the leaked names will need their own qualification or using directive, and that still needs a look. The undo constants stay as they are.